In the Windows display window, a key tapped quickly enough to go down and come back up between two frames never registers: the UI never sees it pressed, so quick presses of Tab, Enter, Escape or shortcuts are sometimes silently lost. Every such press should be seen by the UI as pressed in at least one frame, with all input still handled in its original order. Separately, a request to close the window should trigger a redraw, because closing may open a question to the user that must appear on screen. The SDL host needs the same behaviour.

Right now UiHostPumpMessage peeks one message, translates and dispatches it, and returns Handled, Idle or Quit. The caller keeps pumping until Idle, then asks UiHostTakeRedrawNeed and draws a frame. The UI library we use reads key state once per frame, so a WM_KEYDOWN followed by WM_KEYUP for the same key in one batch leaves the key up by the time the frame runs. The press is lost. IsInput also does not count WM_CLOSE, so a close request that opens a confirmation question may not cause a redraw, and the question will not show until something else triggers one.

My approach is to delay the release rather than change the library. The display record tracks which keys went down since the last frame, as a list of wParam values. When a WM_KEYUP or WM_SYSKEYUP arrives for one of those keys, I store the message instead of dispatching it and return Idle, so the frame is drawn with the key still down. UiHostTakeRedrawNeed is called after the messages are taken and before the frame, and it clears the list. On the next pump the held release is dispatched first. While a release is held, the pump returns Idle without peeking at new messages, so nothing overtakes the release and the order is kept, including WM_QUIT, which is at most one frame late. When the held release is dispatched it counts as input, so it requests another frame in which the key shows as released. Doing this in the pump, where messages are already taken one at a time, is simpler than faking an extra frame from inside the window procedure.

Edge cases: only one release is held at a time, which is enough because holding it stops further messages. Auto-repeat keydowns just add duplicates to the list, which is harmless since I only check whether the key is in it. Matching on wParam treats left and right modifiers as the same key, which is acceptable. Adding WM_CLOSE to IsInput covers the close question. The SDL host gets the same logic keyed on scancode, plus SDL_WINDOWEVENT_CLOSE as input.

A test should check that a down/up pair in one batch gives one frame with the key down, that the release is dispatched only after UiHostTakeRedrawNeed, that messages queued behind it stay in order, and that WM_CLOSE sets the redraw need.